The 3D value noise function rehashes all eight lattice corners of the unit cell on every call, even though callers usually sample many neighbouring points in sequence with the same seed. Those points mostly land in the same cell as the previous one, so the same eight hashes get recomputed again and again. This is wasted work on a hot path. Repeated sampling within a cell should avoid redoing the corner hashing. Results must stay bit-for-bit identical for every seed and coordinate, and the function must stay usable from several threads at once.

Right now Noise floors the coordinates to ix, iy, iz and computes the fade weights u, v, w. It then starts from seed times 0x9E3779B1 and runs three nested loops of MixIn to get a 24-bit value in [0,1] for each of the eight corners, storing them in a local plane[2][2][2]. After that it trilinearly interpolates with Lerp. The corner values depend only on seed, ix, iy and iz, but they are rebuilt on every call. Consecutive samples of one seed usually share a cell, so most of that hashing produces values we already had.

My plan is to remember, for each seed, the last cell's key and its eight corner values, and to rehash only when the key changes. A single shared slot would thrash when a caller interleaves several seeds, for example octaves or separate channels. So I use a small table of 32 slots indexed by seed % 32, where each slot stores Seed, X, Y, Z and the At values. A global table would need locking, so I make it thread_local. Each thread keeps its own cache and no synchronisation is needed. I skip a bigger hash map, because the win comes from locality and the lookup must cost far less than eight hash chains.

On the edge cases: a fresh slot is zero-initialised, and seed 0 with cell (0,0,0) would then falsely match. So each slot needs an explicit Set flag that the hit test checks. Two seeds congruent mod 32 evict each other, but the full Seed comparison keeps that correct, just slower. Interpolation reads through a reference to the slot's At, and the arithmetic is unchanged, so outputs should be identical. Callers need no changes.

A test should compare Noise against the uncached formula for many points, including points inside one cell, points crossing cell boundaries, and negative coordinates. It should cover seed 0 at the origin on first use and two seeds that collide mod 32, sampled alternately. A multithreaded run should give the same results as a single-threaded one.